The dat2qpk tests run the program through their own private helper, apart from the runner the qpk and mkdat tests use. Its results omit how a run ended: the signal, a timeout, peak memory. A sanitizer finding can also pass for an ordinary failure exit. We want dat2qpk run the way the other programs are, with the same environment rules and captured outcome, so every suite applies the same checks.

Today this header declares its own ProgramResult (status, out and err), a ProgramRun with args, cwd, extra env and a stderr_terminal flag, and out-of-line run_dat2qpk and read_text functions. The comment promises a clean environment holding only PATH. Meanwhile the shared runner header is being widened into velmora_test. It gains a fixed child environment that carries the sanitizer options with abort_on_error=1, a per-child timeout, an optional address-space limit, and signal, timed_out and peak_resident_kib in Outcome. Keeping a second runner for dat2qpk would leave it without those guarantees.

So I make ProgramResult an alias of velmora_test::Outcome and pull read_text from support/files.hpp. ProgramRun stays as it is, so existing call sites keep compiling. run_dat2qpk becomes an inline forwarder that maps cwd, env and stderr_terminal onto RunOptions. The shared runner must handle the pseudo-terminal stderr case, which its pty include suggests. The old out-of-line definitions of run_dat2qpk and read_text then have to go, or they would clash with the inline and using declarations. Tests should check that a DAT2QPK_* variable set in the test's own environment does not reach the child, that cwd is honoured, and that a stderr terminal is still detected.